The live-values status line, for example "N samples, X/s; no answer since HH:mm:ss (reason, N in a row)", is built from hard-coded English fragments. It cannot be translated, so it stays in English when the rest of the interface is shown in the user's language. The line should be translatable and read naturally in other languages.

Right now LiveRun::StatusText builds a std::string by concatenation. It joins std::to_string(samples_) with " samples". If Rate() has a value, it adds the rate to one decimal and "/s". If Stale() is true, it adds "; no answer since", a time formatted as HH:mm:ss, then lastFailure_ and failuresInRow_ in parentheses. Nothing here goes through the translator. Splitting a sentence across concatenated fragments also makes it impossible for a translator to reorder the parts.

I will build the line as a QString with QCoreApplication::translate under the "device" context, which other device code is adopting too. Each clause becomes a whole sentence with %1…%3 placeholders filled by arg(), so translators see complete phrases and can reorder the arguments. I use translate instead of tr() because LiveRun is probably not a QObject. The function keeps returning std::string, so callers do not change. lastFailure_ is inserted as it is; the failure texts are being translated where they are produced. A test should check that an untranslated build produces exactly the old English text, with and without the rate and stale clauses.